From the form screen, users cannot yet print a return, save it as a PDF, or send a person's form out for signature (T183 or RC71). They need these print actions, each routed through the print options and the after-print dialog, so paperwork can be produced without leaving the screen.

The class declares form navigation (gotoForm) and the client-letter fetch, but it has no printing entry points, so the print command on the form screen has nothing to call. I plan three declarations. First, generatePrint, for the interactive command that asks for options and then prints. Second, printToPdf, which saves the return first so the output matches what is on screen. It then has the print engine write the PDF and offers the after-print dialog. Third, sendFormForSignature, which prints the person's single form of a given type, with 96 for T183 and 53 for RC71, or reports that the form is missing.

printToPdf takes printMode, with 1 meaning the condensed barcode print, plus category, formType, entryId and optionFlags. This lets the signature path and the menu command reuse one routine instead of each driving the engine separately. The output path is an optional QString pointer, defaulting to nullptr. Callers that need the file get a native-separator path back, but only when printing succeeded, so a failure should leave it untouched. The definitions still need writing in the print/ sources. A test should confirm that the path is filled only on success and that a missing form produces the message rather than a print.